The GUI tests call ui::childHost on a control and use the widget it returns right away. If a control has no realized host, for example because a form was not realized or the control is missing, the test crashes on a null pointer. That takes down the whole test binary and hides which control failed. The tests in the graph-view suite and the other rendering, reading and tool suites should instead fail cleanly. The failure should name the control or index concerned, so the remaining tests still run and the cause is clear.

Right now, tests such as TheGraphsShowAgainWhenTheirPanelDoes and TheReadoutsNamesAndUnitsStandApartAndWhole take ui::childHost(f.Picture3), ui::childHost(f.Label3[g]), ui::childHost(f.Frame1) and similar, and use the result directly. Some calls are chained inline, like childHost(...)->grab() or childHost(f.Label3[g + 1])->x(). childHost probably returns null when a control has no host widget. If so, each of these uses dereferences a null pointer. A segfault in a gtest binary stops every later test and shows no message pointing at the control.

My fix is to give each host a name, check it with ASSERT_NE(ptr, nullptr), and only then use it. ASSERT returns from the test body, so nothing after the check runs on a null widget. Inside the readouts loop I stream g (or g + 1 for the next label) into the assertion so the failing index is visible. Where the code chained a call inline, I split it into a named local first, such as canvas, next or frame, so it can be checked. The other option is to make childHost itself assert or throw, but that changes library behaviour for all callers, so I keep the guard in the tests.

The same pattern needs applying across the other test files that use childHost: the rendering, reading, tools, drawing and tutorial suites. One case needs more care: cellInk is a helper that returns a QImage. ASSERT cannot return a value, so there I use EXPECT_NE and return an empty image. No new behaviour is under test; the guards only turn a crash into a reported failure.